The server's command line can set where it listens, its data and database locations, the identity provider, the public URL, a demo directory and a directory upstream. It has no way to tune the operational limits. Operators cannot change how long a client may take to send a request head. They also cannot set the idle time-out, the caps on open connections in total and per client address, the pause after an accept failure, the number of database worker threads, or the PostgreSQL statement timeout. They want each of these as a command-line option with a documented default. Out-of-range or non-numeric values should be rejected with a clear message.

Today parseServerOptions builds a QCommandLineParser with seven string options and one positional command. It fills ServerOptions from those and nothing else. The front and database work around it now carry settings: HttpFront takes a FrontSettings, and Database takes a statementTimeoutMs that it turns into SET statement_timeout on PostgreSQL. Those values have to come from somewhere an operator can reach. Without flags, they stay at whatever defaults ServerOptions holds. That is too rigid for deployments with different descriptor budgets or database latency.

There are seven numeric knobs. Each needs a name, help text, bounds and a field to write into. Declaring seven QCommandLineOption variables and seven parse-and-validate blocks would repeat the same toLongLong, range check and error print seven times. I would rather keep one table of entries, each holding the name, the help, a min and a max, and a std::function that stores the value into ServerOptions. A single loop then registers the flags and a second loop validates and applies them. The help string ends with the default in parentheses, for example 10000 for the header time-out and 4 for SQL threads. Those numbers should match the initialisers in ServerOptions and FrontSettings, so I still need to check them there.

On bounds, time-outs run from 1 ms up to a day, computed as 24 × 3600 × 1000. Both connection caps run from 1 to 1000000, and the accept retry from 1 to 60000. SQL threads run from 1 to 64, which keeps the database connection count sane. statement-timeout-ms is stored as an int, and a day in milliseconds fits comfortably, so the static_cast is fine. The same holds for the connection caps and the thread count. I parse with qint64 so that a huge input fails the range check instead of wrapping. Non-numeric text fails through the ok flag. Zero and negative values are rejected by the minimum of 1. That matters because Database only sets statement_timeout when the value is above zero, and zero would silently mean "no limit." The error goes to stderr in the form "--name needs a whole number from min to max", and the function returns nullopt, in keeping with the existing failure path. A flag that is not given leaves the default untouched.

Elsewhere, ServerOptions needs a front member of type FrontSettings plus the sqlThreads and statementTimeoutMs fields. The code that constructs HttpFront and the database workers must pass these through. I also need <functional> for std::function.

Tests should pin several things. An option not given leaves the default. A valid value lands in the right field; the per-address cap and the total cap are easy to swap, so check each separately. The min and max themselves are accepted, and one past either end returns nullopt. Non-numeric text such as "abc" or "1.5" is rejected. The table order must match the flag list order, because the second loop indexes both by position.